The nuclide library's types still use cryptic Delphi-style names such as TRNXnode, TRNXRec, TRNXindex, TBasicRNX, TXJTimeUnit and TRNXAllRadTypeSet, and they all live in the global namespace. This makes the code hard to read for newcomers. It also risks collisions when the library is linked into larger programs. We want every library type to have a descriptive name and sit inside one project namespace. Code that uses the library, including the data-converter tool and the tests, must be updated so everything still builds and behaves exactly as before.

This converter reads the source index and decay files, builds one node per nuclide, and serializes them. Its helpers sit in an anonymous namespace at file scope. UnitByCode maps "us", "ms", "s", "m", "h", "d" and "y" to a TXJTimeUnit. ModesByText turns codes such as "B-", "EC" and "A" into a TRNXAllRadTypeSet bit set. ParseName uses TRNXindex::GetRNXRecByString and checks the mass with TBasicRNX::GetAMassInt. CanonicalName rebuilds "Ni-0"-style names for stable daughters. Run fills a vector of TRNXnode and collects stable daughters as TRNXDaughterRec entries.

The header is being renamed and moved into a namespace, so every one of these references breaks. The header now declares ChemicalElement, MassNumberChar, DecayMode, DecayModes and the other new names inside namespace kdv. The test helper has moved to Nuclide, NuclideKey, NuclideIndex, NuclideId and DurationUnit. From those I can map the rest: TRNXRec becomes NuclideKey, TRNXnode becomes Nuclide, TRNXindex becomes NuclideIndex, TBasicRNX becomes NuclideId, TXJTimeUnit becomes DurationUnit, TRNXAllRadType and its set become DecayMode and DecayModes, and TRNXAMassChar becomes MassNumberChar. TRNXDaughterRec becomes DaughterRecord. That last name comes from the header's daughter struct, which I still need to confirm is declared under that name before I rely on it.

I could put a using-directive at the top of this file and touch only the type names. Instead I will wrap the anonymous namespace in namespace kdv, the same way the test file wraps its own anonymous namespace. Unqualified calls to RNXName, Fail and the rest then resolve inside the library's namespace, and the converter's helpers stay private. main cannot live inside a namespace, so after kdv closes I add one using namespace kdv. That lets main call Run unqualified, since Run now lives in kdv's anonymous namespace. Enumerator names such as tuMkSec, rtx_BetaMinus, mcxNone and _NoRNXElement keep their spelling. They come in through the enclosing namespace, so the unit and mode tables need only their type names changed. Exception types such as EConvertError and the element tables are reached the same way. I should check that EConvertError is declared in kdv or globally, since either resolves here.

Edge cases are limited to name lookup. A converter helper named the same as a kdv function could now shadow it or become ambiguous. Fail, Int, Num, Col and ScanBlocks are the names to check against the header. The member names on the node, such as Element, AMass, AMassInt, HalfLife, TimeUnit and RTypeSet, are not renamed, so the field assignments in Run stay as they are. The sentinel handling does not change either. A daughter pointer of 0 still marks a stable daughter and 9999 still marks fission.

Beyond this file, every other user of the library needs the same treatment. That covers the library sources, the remaining tests, and anything in the GUI that names the old types. Build scripts need no change because no files are renamed. I also want to grep for leftover T-prefixed names in comments and error strings.

Behaviour must stay byte-identical, so the best test is to run the converter on the reference source set and compare its output stream with the previously generated data file. The unit tests for mass parsing, name lookup and half-life text should pass unchanged apart from the renames. If there is a converter test, it should cover the unknown-unit error, the bad nuclide name error, the bad mass number error and the canonical "-0" naming for stable daughters, so the message text stays the same.